Three test suites each check that no window caption is cut off, but each does it in its own way. The library test in particular skips one-line labels and framed labels. The tests should share one check, so that every window is held to the same standard and failures name the window and the label.

The Hlib test loops over its labels inline. It skips empty or hidden ones. For a wrapping label it compares heightForWidth to the height, and for a one-line label it compares the sizeHint width to the width. The wizard test keeps the same loop as a file-local ExpectNoCaptionCut, whose trace also names the window. The library test uses a weaker loop. It checks only word-wrapped labels with no frame and never checks one-line widths. I will move the wizard's helper into the shared test utilities and declare it in the header next to Click and ShowsHand. That file then needs QLabel included.

Each suite then calls the shared helper. Hlib passes its window directly, and the library test passes each of its three forms. I am not keeping the library test's loop, because a single stricter check is the point. The library forms now also face the one-line width check and the framed-label check, which may expose real cuts that still need a look. Hlib's failures gain the window name in the trace.